The double-click guard still lets the second click through in some cases. It fires on things that came on screen, were uncovered, or were rebuilt or scrolled under the pointer, unless every piece that brings something on screen remembers to report it. The second press of a double click should reach only the control the first press went to, and only while that control still lies under the pointer and takes clicks. A control that stays where it is should still get both clicks.

Right now presentScreen and removePresentedChain in Screen call ClickGate::broughtOnScreen, for the presented screen and for the screen a dismissal uncovers. NavigationController, AppWindow and SheetVeil do the same, and the gate also notes any window as it is shown. The gate then judges the second press against that list of newcomers. That judgement is only as good as the callers, and it cannot see a cell built again or a view that scrolled. So I am turning the rule around. The gate remembers the widget that took the first press, plus the widgets that press passed on its way there, such as a caption inside a row. It lets the second press through only to one of those, and only while it is still visible, under the point and not transparent to mouse events. With that rule, nothing has to report arrivals.

That means broughtOnScreen goes away, along with every caller of it: the two in Screen, those in NavigationController and AppWindow (the root screen and the alert layer on ChildAdded), and SheetVeil's showEvent override. The gate's Show handling and its widgetsAt and collectAt helpers go too, and the header comments need rewording. In removePresentedChain, the covered branch becomes just the WillAppear notification. Tests should pin down a few cases. A double click on a stepper's + gives two clicks. A double click on a push button whose screen slides in gives one. A row whose own click refills it still takes the second click.